At start-up the server clears out the pid directory given by --pid-dir, deleting everything in it, not just engine pid files. If a user mistypes the path or points it at a shared folder, their own files, subdirectories, and even the target of a symbolic link are at risk. A directory holding anything besides engine pid files should make the server refuse to start, with a one-line error and exit code 2, leaving the directory untouched. Separately, the sweep reads each leftover pid file whole, however large it is. An oversized file should be reported and not read.

Today `ForeignKestrunChecker::reset_pid_dir` walks the pid directory at start-up. For each leftover pid file it calls `read_whole_file`, parses it with `parse_pid_file_content`, and marks the named backtest ended. Then the directory is emptied whole. The existing supervision test confirms this: it puts `junk.txt` and a `sub/77.identity` next to real pid files and expects them all gone. That is convenient when the directory really belongs to the server. It is destructive when `--pid-dir` names somewhere else. `read_whole_file` also has no size limit, so any file named like a pid file gets read into memory in full on the thread that serves requests.

I could teach the sweep to delete only `*.identity` files and leave everything else. But the directory is cleared as a unit, and a directory with foreign content is a strong sign the path is wrong anyway. Refusing is clearer than quietly working around someone else's files. So I'll add a check in the host's `prepare_paths`, right after `check_pid_dir` and before any other directories are made. It throws `UnusablePath`, which the host already turns into exit code 2 and a single line. The message names the directory, quotes the offending entry, and mentions `--pid-dir` so the user knows which option to fix. The scan itself, `first_foreign_entry`, sits next to `parse_pid_file_content` in the pid-file header so the rule for what counts as a pid file lives in one place.

There are edge cases. `directory_entry::is_regular_file` follows symlinks, so a link named `link.identity` that points at a regular file would pass unless I also check `is_symlink`. Links must count as foreign, or the sweep could act on a file outside the directory. Subdirectories and non-`.identity` names are foreign. A `.identity` file with garbage content like `abc.identity` is still ours, because the sweep already tolerates malformed pid files. A missing directory is fine, since presumably the server creates it. If listing fails, the `filesystem_error` becomes "cannot use pid directory" rather than escaping.

For size, I'll give `read_whole_file` a `max_bytes` parameter, defaulting to unlimited so other callers are unaffected. The sweep passes `max_pid_file_size`, 4096, which is generous for an identity plus an id. The limit is checked against `st_size` after `fstat` and again while reading, in case the file grows in between. Both throw `std::system_error` with `EFBIG` and a message giving the path and size. The sweep already catches per-file failures, so probably the error is logged and the file still gets swept, without marking its backtest.

The supervision test has to stop planting `junk.txt` and a subdirectory, or the host now refuses to start. `77.identity` moves to the top level.

The new host tests should pin down three things. First, each kind of foreign entry (a plain file, a subdirectory with content, a symlink named like a pid file) gives exit code 2 and exactly one line naming the path, the quoted entry and `--pid-dir`. Second, a recursive snapshot of the directory is byte-for-byte unchanged after the refused start, and the symlink's target is untouched. Third, a valid leftover still stops backtest 17, the malformed one is swept, and a 8196-byte `9.identity` is reported as holding 8196 bytes, does not stop backtest 18, and the directory ends up empty.